When a board window enters diagnostic mode, the screen's controls are laid out from the board's configuration file. If a hand-written screen places controls beyond the size its FORM asks for, or asks for a window larger than the program's main frame, those controls are cut off. They cannot be reached, or the window spills past the frame. Every control on a diagnostic screen should stay reachable. The window should never grow beyond the frame it sits in, and anything that does not fit should be reachable by scrolling. The shipped screens should look as they do today, with no scroll bars.

Right now `BoardWindow::build` parents the "Board Information" group box, the diagnostic heading and the hidden test text box directly on the window. `screenParent()` returns `this`, so the dynamic diagnostic controls land on the window too. Sizing goes through `setOuterSizeTwips` in several places: `initialise` for normal and conflict sizes, `setScreenSizeTwips` when a screen's FORM declares its size, and `startDiagClicked` when leaving diagnostics. Nothing ties the window's size to where the controls actually sit. Nothing keeps the window inside the MDI area either.

That causes two failures. A screen file whose FORM is smaller than its controls clips them at the window edge. A FORM larger than the MDI viewport makes a subwindow the user cannot see whole. Simply growing the window to fit its children would solve the first case and make the second worse. So I want the window's size and the content's size to be separate things.

My plan is to put a `QScrollArea` over the whole window, with a plain canvas widget as its content. The group box, heading and test box get the canvas as their parent, and `screenParent()` returns the canvas so dynamic controls go there too. I'll turn `setWidgetResizable` off, because the canvas has no layout and its size must follow its children. A `fitCanvas` step sizes it to `childrenRect()` plus a small margin, and never smaller than the scroll area's `maximumViewportSize()`. That way the canvas fills the window when the content is small, and scroll bars appear only when the content is larger. `resizeEvent` sets the scroll area's geometry to `rect()` and refits the canvas, so resizing the window also updates the scroll bars.

For the frame limit, all sizing calls go through a new `sizeWindowTwips`. It still calls `setOuterSizeTwips`, then compares the subwindow with the MDI area's `maximumViewportSize()`. If the subwindow is too large, it fixes the size to `size().boundedTo(room)` and clamps the position so the whole window lies in the frame. Clamping needs care: after bounding, `room - size` is never negative, so `std::clamp` with a lower bound of 0 is valid. I'll skip this when the room is empty, for example before the area has a size, and when there is no subwindow yet. `initialise` calls the new function before `placeNewWindow`, and after that it refits the canvas, because the conflict branch shrinks the frame box. Entering diagnostics shows the heading, which changes `childrenRect`, so it refits too. Leaving diagnostics resizes through the new path.

There are edge cases. A canvas with no visible children makes `childrenRect` empty, so the contents size becomes an invalid `QSize`. `expandedTo(room)` then still gives the room. The test text box sits at 8520 twips, beyond the normal width, but it is hidden, and `childrenRect` only counts visible children, so it will not force a horizontal scroll bar. The header must also forward-declare `QScrollArea` and declare the new members and overrides.

Tests should check that every shipped board's diagnostic screen shows no scroll bars, and that each visible control lies inside the viewport. They should also cover a hand-written configuration whose FORM is smaller than its controls, and one larger than the frame. In both, the scroll bars must appear, paging them to the end must bring the far controls fully into view, paging back must restore the start, and the subwindow must stay within the MDI area.